Today nothing stops two copies of the program from running on the same program folder at once. Nothing cleans up after a run that ended uncleanly either, such as a killed program. A second start should end quietly and change nothing. A start after a crash should tidy what was left behind before the register is shown.

Right now StartUp creates the main window straight away. Creating it opens the database, and then every dialog is built behind the splash. Run calls StartUp and ignores its result. So a second copy on the same folder goes ahead and works on the same database and the same staging folder as the first. A copy started after a crash finds stale leftovers, such as placeholders of order entries that were never finished. I want a folder lock taken before anything is created. If it can't be taken, StartUp returns nullptr and Run returns 0 without touching anything. The lock is released in DestroyWindows after the main window is deleted.

Cleanup has to run after the main window exists, because it needs the database open. It also has to run before any list shows the register, so it goes right after the main window is constructed and before the dialogs. The new test pins down several cases. A locked folder leaves every file unchanged. A lock left by a dead process is taken over. Staged files from an unclean end are kept in a recovery folder rather than deleted. The placeholder entries are removed.